The reciprocal table and the gradient shading-term helper live in the composite-kernel header. Other software paths, such as ray tracing and frame setup, need the same primitives. They should share one home so every path computes lit colour, reciprocals and gradients the same way and stops duplicating that math.

Today this header declares zqReciprocalTable, documented as R[i] = 1/i for i in -65535..65535 with R[0] = 1 and filled once per process. It also declares zqShadingTerms, which returns the diffuse factor and highlight base of a gradient. The kernels file builds the table itself with a once_flag. Its accumulate routine blends the diffuse and highlight colour rows inline, and the ray-query code pulls the table through this header. These primitives are not composite-specific, so I am moving them into a dedicated shading-primitives header. The table accessor becomes zqInitReciprocalTable, and the colour blending goes through zqPreintegratedColor and zqColorSetDifference. The lit path now also needs the mask's specularCutoff and shininess.

Both declarations come out of this header. Every caller has to include the new header, which covers the kernels, the frame code and ray tracing. Tests should pin down the reciprocal values at the ends of the range, that R[0] = 1, and that unlit and lit composites still clamp colour lanes to 1.